Today a database that can only be read, or that another program holds locked, still opens as if nothing were wrong. The service then starts, and every change it tries later fails or stalls. The problem should show up when the database is opened, as a distinct kind of failure: read-only, locked, damaged, newer schema, or unopenable. That lets the start-up path tell the user what is wrong and what to do about it. A refused open must leave the file exactly as it was.

Right now AppDatabase opens the file, sets a busy timeout, turns on foreign keys and migrates. Every failure comes out as a plain DatabaseError built from std::runtime_error, so the only thing that tells one failure from another is the message text. If the file cannot be written, SQLite quietly falls back to read-only mode, and the open succeeds. If another connection holds a write lock, nothing during the open notices, because migrate probably only reads the version when the schema is current. Both problems surface later, as failed or stalled writes during service.

I'll give DatabaseError a problem category and map SQLite result codes onto it, masking to the primary code so that extended codes land in the same buckets. The migrate path reports a newer schema explicitly. After the open, a check of sqlite3_db_readonly refuses read-only files. After migration, a BEGIN IMMEDIATE followed by ROLLBACK looks for a competing lock without writing anything. The busy timeout means a held lock is still reported, just after a wait. This is better than parsing error strings in the start-up code, and the probe costs nothing when the file is free. The start-up code then turns each category into a user message.

The test covers two cases. For read-only, it makes the file unwritable with the immutable flag, because file rights alone do not stop root, and it skips where that cannot be done. For locked, a second connection holds BEGIN IMMEDIATE. Each case expects its own category, and afterwards the file bytes must match what they were before. The newer-schema test should also check its category.